When a loop's path does not begin where the parameter currently is, the tracer does not get there smoothly. This happens when the base point lies very close to the locus and the loop becomes a circle of radius 0.5 around it, or when a run restarts away from the path. The first step jumps onto the segment, and the loop ends on the circle, not over the base point, so its permutation cannot be read. The parameter should move to the segment's start along a straight line. A loop reached this way at its start should come back along the same line, so it ends where the traces began. Separately, replay stepping slows down as the trace grows, and it should cost the same at every step.

Right now `tracerTick` builds both the step target and its midpoint from `segmentPoint(ps.currentSegment, ...)`. It hands the tracker the current `w.parameter` as the step's origin. When the segment starts exactly at the parameter, this is fine. When it does not, the first step runs from wherever the parameter is to a point part way along the segment. That is a jump the tracker was never meant to bridge, and the midpoint it checks lies on the segment, not on that jump. At the end, `accept` calls `finishLoop` as soon as the last segment is done. A loop drawn as a circle about the base point therefore ends on the circle, and comparing the fibre there with the one over the base point means nothing. The `lastAttemptDiverged` flag is only written here. I am dropping it from `TracerWork` and `release()` together, so I should check that nothing else reads it.

My plan is to let the tracer follow a temporary straight line in place of the segment. At a fresh segment start (`segmentPosition == 0`, not already connecting), I compare `segmentStart` with the parameter using a relative tolerance of 1e-12·(1+|start|). If they differ, I set `connecting` and store `connectFrom`/`connectTo`. A small `pointAt` lambda then picks either the segment or the linear interpolation, so the existing step, shrink and accept logic works unchanged. The final point on the line is exactly `connectTo`, not an interpolated value, so the segment really does start where the line ended. Making the line a real segment in the path list is another option, but that would touch the path structure the user edits and sees. A flag inside the work state stays internal and is cleared by `release()`.

Only a line taken at the very start of a run should be retraced. I tell that case apart with `session.traces.traceStepCount <= 1`, and then record `runStart` and `connectedAtStart`. A restart in the middle of a run connects but does not come back. When the last segment finishes (role 2 or no `next`), and the run was connected at its start and the parameter is not already at `runStart`, I set `returning` and `connecting` with the line reversed. When that line completes, `finishLoop` runs. This check has to come before the plain connecting branch in `accept`. Otherwise, finishing the return line would be taken for "now start along the segment".

The step size needs care at each switch between line and segment. Keeping the same `segmentStep` fraction would give very different real step lengths. So I rescale it by the ratio of the two lengths and cap it at `largestStep`. If the result is below `smallestStep` or not a number, which the `!(x >= smallestStep)` form catches, I fall back to `largestStep`. A zero-length line or segment also falls back to `largestStep`. I reset `stepCounter` when moving onto the segment.

Replay calls `stepAt` from the head of the trace on every tick, so stepping through a replay grows costlier the further it gets. I will use a cursor kept in `ParameterSpaceState` that walks on from its last position. It is invalidated by the pool's free epoch or by a different head. I use it in `replayTick` and in `replayIconClick`, and the record becomes a const pointer.

A test should set a base point within 0.001 of the locus of x^2−t+1, trying both a real and a complex offset, and run the single loop. It should check that the loop finishes, that the arrivals are {1,0} with one braid entry, and that every recorded parameter lies on the circle or on the connecting line. The last recorded parameter should equal the base point exactly. For the cursor, a test should compare it with `stepAt` for indices in order, out of order and out of range. It should also check that the cursor forgets its position after the trace is freed and rebuilt.